Reading standard input now goes through a spool: an unnamed temporary file, with a named fallback where the file system cannot make unnamed ones. Our fault-injection preload cannot make that open fail, so neither the fallback nor the error report is tested. Tests also cannot check a produced container byte for byte, because its random bytes differ on every run. I want a test to be able to fail the unnamed-file open with any chosen error, and to make a run's random bytes follow the fixed stream the test support already computes.

The preload shim intercepts a fixed set of calls: unlink, getrandom, copy_file_range, fsync and fdatasync, pthread_create, and tcsetattr. Each one asks shouldFail with an operation name and, where it has them, a path and a mode. getrandom either fails with faultErrno or hands the call to the real function. Nothing intercepts open at all. So the new spool code in platformSpoolOpen, which opens $TMPDIR (or /tmp) with O_TMPFILE, can only fail in a test by finding a file system that refuses it. Its fallback branch, taken on EOPNOTSUPP, EISDIR or EINVAL, and its error path, which reports *folder, are both out of reach.

I am adding a "tmpfile" operation that catches open and open64, and it only matches calls that really ask for O_TMPFILE. The check has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain bitwise test, because O_TMPFILE includes the O_DIRECTORY bits, and every directory open would match otherwise. Limiting the match this way has a useful result. The fallback's own open uses O_CREAT | O_EXCL without O_TMPFILE, so it passes through to the real open. A test can fail the first attempt with EOPNOTSUPP and still watch the named file get created and unlinked. It also means FAULT_NTH counts only unnamed-file opens, not every open the process makes. The path passed to shouldFail is the directory, which is what a test would match on.

open is variadic. The mode is there only when O_CREAT is set or when O_TMPFILE is asked for, so I read it in exactly those cases, and otherwise I pass 0 to the real function. I wrap open64 as well, because a large-file build may link to it. Both go through one helper that looks up the real symbol by name. openat is not covered. The spool code calls plain open, but any other O_TMPFILE user still needs a look.

For the random bytes, the simplest approach that lets a test rebuild a container is a counter over a fixed stream. When FAULT_RANDOM_STREAM is set, byte k is the low byte of splitmix64 applied to k, and k keeps counting across every getrandom call. This has to match streamByte in tests/support exactly, so the constants must be the standard splitmix64 ones. The check comes after shouldFail, so a "random" fault still takes precedence. The counter is a plain static with no locking. That is probably fine because random bytes are drawn before worker threads start, but it is worth confirming. The fallback's platformRandomFill draws from the same stream, which changes which bytes the container gets. A test has to expect that.

The header comment needs updating for the new operation and the new variable, with the stream's definition spelled out so anyone writing a test can reproduce it.

Tests should pin down several things. A tmpfile fault with EOPNOTSUPP must still end in a working spool, with no .cipher-spool.* file left in the folder. A fault with an errno outside the fallback set must fail, and the message must name the folder. FAULT_LOG should show one tmpfile line per unnamed open and none for the fallback's open. Two runs with FAULT_RANDOM_STREAM set on the same input must produce identical containers, and those containers must match what the test builds from streamByte.